The main menu's machine commissioning and machine restart actions, ActionGep_Uzembehelyezes and ActionGep_Inditas, stay disabled because no window is built for them. Users need both to work so they can record the order to put a machine into operation, or to restart it after a stoppage.

Right now builtWindows() maps action names to window openers, and any action without an entry stays disabled. ActionGep_Uzembehelyezes and ActionGep_Inditas have no entry. The new form header, TFormGep_Uzemeltetes.h, covers both. Its field list changes with an OrderVariant. The Restart variant asks for the last operation date, the protocol number, the restart date, a reason combo and a temporary flag. The other variant asks for the trial-run and safety-commissioning dates. So I register modal<TFormGep_Uzemeltetes> for commissioning and modal<TFormGep_Inditas> for restart. I expect TFormGep_Inditas to be a thin subclass in the same header that picks the Restart variant, so the include needs a check. One form with a variant beats two copies of the same layout. The form also needs ListPanel::addFieldPanel, so a second group of fields on a page still gets painted and checked before saving.

The main window test currently uses ActionGep_Inditas as its example of an unbuilt action, and that stops being true. I change it to take the first action in mainActions() that isn't built. It skips if every window is built. It checks that the action is disabled and that triggering it fails. A later test should check that both new actions are enabled when the user has rights, and that each opens the right variant.